The sample reader's tests cover LF and CR LF line endings but not input that uses a lone carriage return as the separator, as older Mac-style files do. Heart-rate data delimited only by CR should yield the same values, with all samples read and the read stopping correctly at every block size.

The ReadSamples test SameValuesAndStopWhateverTheBlockSize runs a table of cases. Each case gives an input string, an expected count, a flag that is true in every case here, the expected values, and a separator string. The table already holds "heart rates, LF", "heart rates, CR LF" and an "every blank" case whose input mixes \r with other whitespace. None of these uses a bare \r as the only delimiter between numbers. If CR is meant to be a valid separator, the data is not split on it, or a read block ends just after a \r, a reader could merge digits or stop at the wrong place. No existing case would catch that.

I am adding a case "123\r456\r78\r9\r" that expects 4 samples {123, 456, 78, 9} with separator "\r". Giving the numbers different digit counts makes the block boundaries fall in different places inside and between tokens. Whether the reader itself needs changing depends on how it classifies \r; that still needs a look. The test should pin down identical values and correct stopping at every block size.